The whole-file check that confirms a file really is what its name says only knows JPEG, PNG, ZIP and PDF. Files named as MP3, FLAC, Ogg, RIFF (WAV, AVI, WebP), Matroska or ASF are not checked at all, even though the carver can now recognise and walk those formats. I want these types checked the same way: a well-formed file passes, and one that does not start as its type says, is cut short, or is empty fails. This matters because audio and video make up much of what users recover, and an unchecked file gives them no warning that it is broken.

Today `CWholeFileCheck` gets its walker from `Candidate(type)`, which builds a `CPngFile`, `CZipFile`, `CPdfFile` (and a JPEG walker) with no device, the check's sector size and sector 0. It also compares the first bytes against the fixed magic from `Signature(type)` before walking. `WalkRead` then feeds the buffered read, padded up to whole sectors, into `m_file` one sector at a time. `Finish` falls back to `EndWhereItStands` and accepts the file only if the walk found an end no further than the bytes fed. Both switches end with a bare `return` after the cases. That works because every `CheckedType` value has a case.

The new types do not fit this pattern. The MP3, FLAC, Ogg, RIFF, Matroska and ASF walkers depend on what the header says: frame layout, the RIFF size, the EBML or ASF header. They are built by their `Recognise` functions from the opening bytes, not default-constructed. Their starts also vary too much for one fixed magic string. An MP3 can begin with an ID3 tag or with a bare frame sync. So for these types I leave `Candidate` returning nullptr and `Signature` returning empty. I think the existing signature comparison then passes trivially, but I still need to look at it. A small `StartTestOf(type)` maps each type to its `Recognise`. On the first `WalkRead`, if `m_file` is still null, I call that start test on the whole padded read at sector 0, with no device, and use whatever it returns as the candidate.

I could write a wrapper class per type that calls `Recognise` lazily, but that repeats the logic for each type. I could also read a fixed header length up front, but the first read already holds what `Recognise` looks at. Running the same `Recognise` the scan uses means the check and the scan agree on what counts as a start.

There are edge cases. If the start test rejects the bytes, the result is `kNotThisType`, the read is dropped, and later reads cannot revive it because `m_result` is no longer `kNotFinished`. An empty file means `WalkRead` never runs, so `m_file` stays null. `Finish` therefore has to return false before it touches `m_file`; otherwise it would dereference null. Both switches now get a `default:` arm, since `CheckedType` has values they don't handle. The trailing `return` after each switch goes away. I also need to confirm that the constructor, or wherever `Candidate` is called, tolerates a null result. Transport streams stay out: ".mts" still maps to no checked type.

Tests should check several things for each new type. A small valid file passes `Finish`. The same bytes cut short fail. A file with the right extension but wrong content is rejected as not this type. An empty file returns false without crashing. The existing JPEG, PNG, ZIP and PDF cases should keep passing unchanged.